The compare pane marks rule fields and near-duplicate matches by reading the program's current duplicate settings at each call. If the user changes the rules after grouping, the marks stop matching the grouping that was actually run. The pane should show marks that follow the settings the grouping used.

Right now ComparePane::ShowRecords calls ActiveRuleFields(kind), which checks each rule group's flag against the global AppSettings. OptionsMakingEqual uses NearMatchOptions(), which also reads the globals. So after the user edits the rules, the pane explains records with rules they were never grouped by. The grouping pass is also getting an explicit settings parameter (Regroup(kind, settings)). So I am threading an AppSettingsData reference through ShowRecords into ActiveRuleFields, OptionsMakingEqual and RuleFieldEqual. Caching a copy in the pane would be the other option, but passing the settings at each call keeps no state, and the caller already holds the settings the grouping ran under. The header needs a forward declaration of AppSettingsData. In the constructor no record is given, so a default-constructed AppSettingsData is enough there.

Callers of ShowRecords elsewhere still need updating. I should also check how BindRules decides which groups are on. The tests should set the global AppSettings to the opposite of every rule and option flag, then pass fresh-install defaults to the pane. The marks must then follow the passed settings, not the globals.